In the printed report's Addresses table, each address gets a single row, and its users are squeezed into the last cell, so long user lists get cut off. Every user of an address should appear in full, with the address details shown once.

Right now Addresses() builds one row per CAddressRow from Cells(AddressTableCells(row)) and pushes it as is. The last cell holds all the users together. A row is a single line, so when an address has many users the text runs past the column and the end is cut. Each CAddressRow already carries its users as m_users, so I can lay them out myself instead of relying on the joined string. Wrapping text inside a cell would probably need changes to the page layout, and that looks like more work than this needs.

My plan is to emit one row per user. The first row keeps the address cells and puts the first user in the last column. Each later row is a fresh QStringList of the same size with empty strings, except the user column. One case to check: if m_users is empty, this loop emits no row at all, so that address would disappear. If addresses with no users can occur, they need a row of their own. A test should pin down that an address with three users gives three rows with the address cells only on the first, and that each user's text comes through whole.